A wait-for-next-sample-clock primitive that was committed in event mode and then recommitted after polling was set keeps its sample-start observer registered with the timing controller and its event open, even though polling waits use neither. Recommitting in polling mode should give both back.

Today commit only acts when polling is zero and nothing is committed yet. In that case it registers the observer and opens the event, and sets _eventCommitted. If a later commit finds polling set, it does nothing, so the earlier record stays in the controller and the event stays open until an uncommit. Sample-start notifications keep reaching an event that no wait uses. The teardown already exists inside uncommit: remove the observer first, so no notification reaches the event afterwards, then close the event and clear the flag. I'll move that into a private leaveEventMode and call it from uncommit and from commit when polling is nonzero. This keeps one place that decides the order.

leaveEventMode returns early when no event-mode commit is held, so a polling commit without one is unaffected. The step runs on the caller's status after the fatal check. I still need to check whether that is the right status, or whether it should get a fresh one the way the subsystem does. A test should commit in event mode, set polling, and commit again. It should then check that the controller no longer holds the observer, that the event is closed, and that a later uncommit stays clean.